Several places in the analysis and file-handling code each decide for themselves whether a path is a WAV or a raw recording. They do it in different ways: some compare a lower-cased suffix, others check the end of the name without regard to case. The analysis code also sets up its FFT through a shared helper that hides which window it applies. Recording types should be recognised the same way everywhere. Each FFT setup should state plainly which window it applies and why.

In the spectrogram worker, `processTavron` lower-cases `QFileInfo(wavDirectory).suffix()` and compares it against "wav" and "raw". The header-info thread, the main window and the folder listing each test `endsWith(".wav"/".raw", Qt::CaseInsensitive)`, the main window and the folder listing with their own small helpers. These agree on ordinary names but are separate copies, so a change to one can leave the others behind. I want one classification through `recordingKind(path)` returning a `RecordingKind`, so the Wav and Raw branches here follow the same rule as the file list and the header reader. One edge case still needs a look: a path like "x.wav" and a path with no suffix must classify the same way as before. A test should pin that down along with mixed-case names such as ".WAV".

The FFT setup goes through `setUpAnalysisTransform`, which takes a default-constructed transformer with an empty window name. The reader cannot see from that which window the transformer applies. Both the spectrogram and the detection matrix already apply their own weights to each frame, Hann-normalised or Hamming. So I construct the transformer with "Rectangular", say so in a comment, and call a new `setSizeLogged` on `FourierTransformer`. It keeps the qDebug notice for variable or invalid sizes. I prefer that to keeping a one-line wrapper in the analysis module. The `analysistransform.h` include then goes from both callers. Spectrogram levels should not change, and a test comparing a frame's output before and after would confirm that.